Drawing a leaf recomputes its morph factor through currentMorph every time, even when a walk or collection in the current update has already worked that factor out. This repeats work on a hot path. Drawing should reuse the factor already found in this update and compute it only when it has not been found yet. The drawn, clamped result must stay the same.

Right now drawnMorph always calls currentMorph(leaf) and clamps the result to the range 0 to 1. Each PatchNode already carries a lod value and a morphEpoch, and the Landscape carries its own morphEpoch. When the two epochs match, the walk or collection in this update has probably already stored the factor in leaf->lod. So I can return that stored value and fall back to currentMorph only when the epochs differ. I clamp in both cases so the output range does not change. I am assuming that whatever writes lod also stamps morphEpoch in the same place. I still need to check that code, and check that the landscape epoch moves forward every update so a value left over from an earlier update is never reused.

While working on this path I also mark indexAt as inline and mark the reindex check as [[unlikely]]. Rebuilding the index only happens when treeChanges differs from indexedChanges. A test should check that drawnMorph gives the same value whether the epochs match or not, and that a leaf whose epoch is stale still gets its factor from currentMorph.